The full-scan tests build a wiped disk image with a FAT32 and an ext4 partition and check that a scan recovers both partitions and their files. Two things go untested. First, a picture stored on the disk is never checked for being carved out of its raw blocks by file type. Second, the automatic scan record is never checked: a scan run with record saving turned on should write its record file into the working directory, and opening that file again after the results are cleared should give back the same partitions and file names.

The fixture builds a FAT32 image with mkfs.fat and fills it with mcopy: a top-level text file, a subdirectory, a 70000-byte text file and a nested binary. Then it places the image at kFat32Start in the disk image. An ext4 image follows at kExt4Start. ExpectFound checks the names and sizes the scan recovers from both file systems. Nothing on the disk has a known signature, so the carving path that fills Public::fileTypeHash has no test. Nothing exercises the record either, which is written when Public::saveScanRecord is set and read back by SaveOrOpenRecord in "open" mode.

For carving I need a file whose bytes I know exactly. The images helper can produce JPEG bytes for a colour, so I write one with WriteFile, copy it into the FAT image as /SUB/PHOTO.JPG, and chain both steps into the same `good` expression so a failure marks the disk as not ok. In the existing scan test I look through the "jpg" entries of fileTypeHash for a CarvedFileInfo whose byteSize equals the JPEG length and whose bytes, read back from the disk at startByte, equal the JPEG exactly. Comparing the whole content, and not just the size, catches a carver that finds the header but gets the end wrong. The photo sits in a subdirectory whose listing ExpectFound checks only by the names it lists, and PHOTO.JPG is not among them, so those checks should still hold. I still need to confirm that no assertion counts the files in SUB.

For the record, the comment says it is written "where the program keeps its files". I take that to be the current directory and expect Record.scan there, but I should confirm it in the save code. The test switches into a fixture::TempDir, turns saveScanRecord on only for the scan, then restores both the flag and the original directory before any assertion can return early. That way a failure cannot leak state into later tests. I capture the FAT name set from the live scan so I can compare it after the reload.

Next I clear the results: ClearScanResults, then mftFragmentList and tempDbrList, which I clear by hand because ClearScanResults may not cover them. SaveOrOpenRecord probably emits signals that the GUI normally connects to. The helper QObject used by ScanRun gets an empty SaveRecordEnd slot so a connection by that name resolves. That part is inferred, and I need to check how the opener finds its receiver. I run opener.run() on a QThread and pump the event loop while waiting, then once more afterwards. This delivers any queued cross-thread updates and avoids a deadlock if the opener blocks on the main thread.

After the reload I assert exactly one FAT32 and one ext4 partition, both at the expected start sectors, and that the FAT file names match the set captured before. The test skips when mkfs.fat or mke2fs is missing, the same as its neighbour.

One unrelated fix is also needed. The single-statement ifs that hold EXPECT_EQ get braces. The gtest macros expand to an if/else, and without braces some compilers warn about an ambiguous else, so braces keep the build clean.